The same small text chores are coded separately in several places. Stripping leading and trailing characters up to code 32 and replacing CR LF, CR or LF line breaks each appear more than once, and the two value downloads at login repeat one another. These should be shared so the copies can't drift apart.

In this file, the login's OnlineLogin builds CredentialHash by passing the trimmed user name and password through Md5Hex. The trim comes from a local helper, TrimControl, which drops characters with code 32 or lower from both ends. CleanTableValue in the tables code repeats exactly that loop inline. I'll move the loop into the tables code, declared next to CleanTableValue as TrimBlanksAndControls. CleanTableValue then calls it, and this file calls it too. I'm not using QString::trimmed, because it drops a different set of characters. Keeping the exact loop means the hash and the table values don't change.

The same cleanup covers the line-break replacements, which become a single ReplaceLineBreaks in the Delimited code. It also covers the near-identical previous-year and saved-values downloads, which share a DownloadValues member. ForTable replaced LF before CR, but that order doesn't change its output. Tests should check the trim on empty, all-blank and control-bounded strings, and that the digest is the same as before for padded input.